When I tab-complete after an option that every command accepts and that takes a free-form value, bash completion offers unrelated suggestions instead of nothing. The value of such an option should get no suggestions at all. The completion test should also cover these common options, not only each command's own.

Today the BashOffersEveryOptionAndEveryValue test walks only c.options for each command. So any option that comes from CommonCliOptions() is never checked for what bash offers as its value. The generated script handles those shared options no differently: once $prev is one of them, it still drops into the usual command or operand completion. It then suggests command names, flags or files where the user is meant to type free text. The fix in the generator is to gather the names of every valued common option and emit a case on $prev that returns early. It goes right after COMPREPLY is cleared, before the other branches. I want the case only when at least one common option takes a value, so no empty pattern is emitted.

In the test I build a vector of the command's own options plus CommonCliOptions() and run the existing loop over it. That way hidden, flag-only and file-valued options keep the same skipping rules for both kinds of option. The test should pin down that a Text or Format common option's value position offers what that loop expects, which is probably nothing for free text. I still need to check that the earlier Expected options set already covers the common option names.